The main window carries all the sheet preview and print state directly: the printer, the page setup metrics, the sheet printer, the current page, zoom and sheet kind, plus the print and font commands. Tests and other code reach into these members freely, so the window stays a large class that is hard to change. The preview and the output side should each live behind their own component that the window exposes, with the same behaviour. The CUPS printing test then has to go through those components and not through window members.

Today the CUPS test reads w.Printer, w.Setup.Metrics, w.sheetPrinter and w.CurPage straight off MainWindow, steps pages with w.nextPage() and prints with w.printSheet(). The window is being split so that preview state (printer, setup, sheet printer, current page, zoom, kind) sits behind sheetPreview(), and output actions such as printSheet and chooseBodyFont sit behind sheetOutput(). Once those members move, every test that touched them stops compiling. This file is one of several, next to the plain print, preview and many-pages tests.

The rewrite is mechanical but needs some care. Printer() and SheetPrinter() become accessors that return pointers, Setup() returns the setup whose Metrics the test indexes by DevicePrinter, and Page() replaces reading CurPage. Paging through nextPage() goes via the preview. The other tests use GoToPage where they used to assign CurPage, but this loop only reads the page, so it needs no setter. I keep the test's meaning the same: the default printer is the current native-format printer, its resolution matches the printer DPI in the setup, and the printable width is positive. A 4-course file opened with Open(4, 80) gives 8 pages, and the test pages forward to the shown page before printing from/to.

The test should still show that printing through CUPS produces a new PDF matching the token within the wait. It should also check that no scripted messages appear after sheetOutput().printSheet(). No assertion or expected value changes, only the route to the state does. If the preview's default printer differs from QPrinterInfo::defaultPrinter(), the comparison will catch that just as before.